Tokens carry a full source position, and every node built from one is squeezed into the compact form on the spot. Positions should be held compactly from the token onward. This test file's helper that stamps a node with a directory, file and line must keep giving the same position.

Today `definedAt` fills a zeroed `SourcePosition` with the interned directory, file and line, then hands it to `CompactPosition` to set `f->start`. Tokens are moving to hold `NodePosition` directly, and with that `CompactPosition` and its private last-place cache go away. The node code then copies `token->position` as it is. So this helper has to build the compact position itself. I construct `NodePosition{line, 0, 0, InternPlace(alpha(file), alpha(dir), 0)}`. The zeros match what the value-initialised `SourcePosition` used to give: no physical line, no column, no instruction offset. I include `frontend/places.h` for `InternPlace`, which now probably keeps its last-place check inline.

The easy slip is `InternPlace`'s argument order, which is file first and then directory, the reverse of this helper's parameters. Swapping them would quietly break anything that tells system headers apart by directory, such as `sysDir`. The tests that use `definedAt` should still expand to the same directory, file and line through `ExpandPosition`. Interning the same pair twice must also give back the same place index.